The shared GL test helpers leave a lot of boilerplate to each test. Every test that needs an integer GL state value writes out the same two-line glGetIntegerv dance. Every test that renders into textures sets up a framebuffer, viewport and depth, stencil and blend state by hand. Every test that reads back a bound texture repeats the pack-alignment setup. The byte-vector type is spelled out in full everywhere, and rgbaTexture cannot make an uninitialised texture. The helpers should cover these cases so the GL tests stay short and consistent.

Today the helper file offers rgbaTexture, readRGBA8, readFloats, savePng, saveBytes and twoFrameGif. The byte-handling ones among them, rgbaTexture, readRGBA8, saveBytes and twoFrameGif, are written against std::vector<std::uint8_t> spelled out in full. readBack asks for GL_FRAMEBUFFER_BINDING through a local GLint and glGetIntegerv so it can restore the previous binding afterwards. The shader tests write their own currentProgram the same way for GL_CURRENT_PROGRAM. Other tests probably do likewise for other enums. rgbaTexture always calls setData with the vector's data and size. A caller that just wants an empty render target has to invent a buffer of the right size.

I want a small glInteger(GLenum) that returns the value directly. readBack then collapses to one line that holds previous as a const GLint. The shader test's currentProgram becomes a one-liner through gltest::glInteger. That is the one place outside this file I can confirm; I still need to grep the other tests for the same pattern. I'm also making Bytes the common name for the byte vector. It is probably declared in the helper header, and the signatures of rgbaTexture, readRGBA8, saveBytes and twoFrameGif switch to it. Some test files already declare their own local Bytes alias. I should check that none of them clash with the header's name, for example through a using-directive on the gltest namespace.

For render targets I'm adding a Target class. Its constructor takes a size and an initializer_list of qel::Texture2D pointers. It builds a qel::FBO with NoDepth, attaches each texture, records whether enable() succeeded in ok_, and then sets the viewport to the full size. It also disables depth testing, stencil testing and blending, so a draw writes exactly what the shader outputs. I'm wrapping qel::FBO rather than hand-rolling glGenFramebuffers the way readBack does. The tests should exercise the same framebuffer path the application uses, and the FBO object cleans up after itself. readBack keeps its raw FBO because it has to save and restore whatever binding was active, without touching the caller's state. Target deliberately does not restore anything. It is scoped to one test, and the header needs to expose ok_ so a test can assert the framebuffer is complete before drawing.

rgbaTexture should skip setData when the byte vector is empty. Then rgbaTexture(w, h, {}) gives an allocated but unfilled texture to render into. A non-empty vector of the wrong size behaves as it does now; I'm not adding a check for that.

readBound(target, format, size) covers tests that already have a texture bound and want its level-0 image as unsigned bytes. It sets GL_PACK_ALIGNMENT to 1 so odd row widths don't pick up padding, and it calls glGetTexImage into a buffer of the size the caller gives. The caller has to get that size right for the format and dimensions, because nothing checks it. It leaves pack alignment at 1. That is probably harmless in tests, but worth knowing.

For tests, a render test should create a Target over one or two textures made with empty bytes. It should assert ok, draw a full-screen pass with a trivial shader from text, and compare readRGBA8 against the expected colour. That pins down the viewport, the disabled blend state and the empty-data path. A single-texel check through readBound would cover the alignment handling, and the existing readBack round trips should keep passing unchanged.